Several test files build resource files for their fixtures the same way: create the file, open it, add each resource, close it. Each copy checks errors differently, or not at all. One of them, WriteRecordFile, checks only the open. The tests should have one shared way to build a named resource file from a list of typed, numbered, optionally named resources. Failures should be reported with the file's path.

The shared test-support header already has helpers such as MakeHandle, Pascal, FromPascal and PutBE, and it includes "memory/MacMemory.h". The resource-file setup, however, is repeated by hand. The prefs loader fixture's MakePrefsFile takes tuples of ResType, ResID, string and Bytes. It calls PathToFSSpec, FSpCreateResFile and FSpOpenResFile, then calls AddResource in a loop, closes the file and checks the result. WriteRecordFile does the same for a single resource. I want a small Resource struct with type, id, name (empty meaning no name) and data, and an inline MakeResourceFile(path, resources, creator, fileType) that returns the FSSpec. The creator and type default to 'test' and 'rsrc', so callers that don't care can leave them out.

The header now calls Resource Manager routines and gtest macros, so it needs gtest and Carbon.h included in place of the memory header. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. For the same reason the open failure doesn't stop the helper early, so a bad path also produces failures from the later steps. Every message is tagged with the path. It checks ResError after creating the file, checks that the refNum is not -1 after opening, and checks ResError again after CloseResFile. Both callers then reduce to one call. The names passed through Pascal should probably stay short enough to fit in a Str255.